Writing text into the character/attribute cell buffer is a hot path, and the two helpers that do it, copyCells and the short-run blend used for art, are slower than they need to be. copyCells interleaves characters with the attribute only a few at a time. blendShortRun spreads its packed characters into cell positions with a chain of shifts and masks. On x86 machines with SSE2 both should run noticeably faster. The bytes they write must stay exactly the same as today, and builds without SSE2 must keep working unchanged.

Today copyCells walks the text four characters per round. It builds an eight-byte group of character, attribute, character, attribute, and then handles the tail. blendShortRun takes up to eight characters packed into a uint64. It spreads the low and high four into the even bytes of two words, ORs in the attribute replicated into the odd bytes, and merges those 16 bytes with what is already at p. The merge uses kMasks[count], whose first 2·count bytes are set. All of this is plain byte shuffling that one SSE2 unpack does in a single instruction. That is where the time goes.

In copyCells I want a 16-character round ahead of the existing four-at-a-time loop, guarded by __SSE2__. I load 16 characters unaligned and splat the attribute with _mm_set1_epi8. Unpacklo and unpackhi then give the first and second eight cells, which I store as 32 bytes at p + 2·i. The existing scalar loops stay as they are and pick up whatever is left, so lengths that are not a multiple of 16 still come out right. I prefer this over widening the scalar loop to eight, because the unpack produces exactly the interleaving the format needs. In blendShortRun, _mm_cvtsi64_si128 puts chars in the low eight bytes, and unpacklo with the attribute yields all 16 cell bytes at once. That replaces spread entirely. The blend becomes and/andnot/or against the mask, loaded unaligned. To share the mask between both branches, I hoist the kMasks[count] lookup above the #if. The scalar code stays intact in the #else.

The byte order matches because x86 is little-endian. The lowest byte of chars is the first character, just as the scalar spread assumes. blendShortRun still reads and writes a full 16 bytes whatever count is, which is no different from the two-word memcpy now. One thing needs checking: _mm_cvtsi64_si128 exists only on x86-64. A 32-bit build that defines __SSE2__ would probably not compile, so I should check what targets are built, and maybe narrow the guard. I also need to confirm that kMasks entries are two contiguous uint64 values, so the 16-byte load through mask.data() is valid.

A test should check that both helpers write exactly what the scalar code writes. For copyCells, that means text lengths from 0 to beyond 32, especially 15, 16, 17, 31, 32 and 33, with varied attributes including 0x80 and above, since the attribute goes through a char cast. For blendShortRun, every count from 0 to 8 should place the right characters and attribute, and leave bytes past 2·count untouched.